Logging in with "save login" rewrites the whole of Config.ini through the settings layer. Key order, line endings and the layout of the file's other groups and keys can all change, even though only the login details should. Unticking the option should empty the stored login keys and leave everything else alone. After a login, Config.ini should differ from the file before it only in the six Login_Info values, with CR LF line ends kept, so that hand-edited settings such as the web port stay intact.

Right now `CLoginDlg::login` opens a `QSettings` on `saved.configPath()` in INI format. It hands that object to the static `SavedLogins::writeConfigLogin` or `clearConfigLogin` and lets it flush when the scope closes. `QSettings` owns the file once it writes, so I can't promise CR LF line ends, the six Login_Info keys in the order they are set, or other groups staying where they were. The fix is to let `SavedLogins` edit Config.ini itself through member calls, `saved.writeConfigLogin(entry)` and `saved.clearConfigLogin()`, and drop the `QSettings` include from the dialog. Keeping `QSettings` and tuning its options wouldn't help, because its output is still its own. The `SavedLogins` side needs the matching change, and I still have to look at how it keeps unknown lines and ends lines with CR LF.

Ordering matters too. UserConfig.ini should be written first, then Config.ini, and the old comment only held because of when the scope ended. So I call `rememberLogin` (or `forgetServer`) first, then the Config.ini write. The entry gets two encryptions. The plain `encryptPasswordText(password)` goes to `rememberLogin`. The call with `&ok` goes to the Config.ini write and sets `passwordTooLong`, so the "password too long" warning still fires. Tests should compare the whole Config.ini byte for byte in three cases: saving into a group that already holds the web port, saving when there is no login group yet, and not saving, where the six keys are emptied.